The GHASH test that checks the carry-less and bitwise paths against each other, like the CCM and GCM comparison tests, draws its key, data and starting states from OpenSSL's RAND_bytes. When one of these tests fails, the inputs cannot be reproduced. The random inputs should come from a seeded source, so a failing run can be replayed exactly with the same values.

Today BothPathsAgree fills H, the 16×17-byte data buffer, and each per-iteration starting state a with RAND_bytes. The mismatch between ghash_update on the fast and portable keys, checked for every block count from 0 to 17, depends on those bytes. Each run gets fresh system entropy, so a mismatch found once may never come back. The CCM and GCM tests have the same problem and move to the same helper. Some of those tests already seed std::mt19937 for their lengths but not for their bytes. A shared testsupport::SeededBytes from support/RunSeed.h gives every test one seeded byte source that, probably, can report or accept the run's seed. That is better than adding a local mt19937 to each test.

I create the source at the top of the test, before the GTEST_SKIP check for clmul availability. This probably keeps seed handling the same whether or not the test is skipped. I use the pointer-and-length overload for the raw arrays and the Bytes overload for data, then drop the openssl/rand.h include. The test should still compare a and b byte for byte. The difference is that the values it compares now follow from the seed.